The device simulator answers searches, but it cannot take a firmware upload. Client upload code therefore has nothing to be tested against. Users want the simulated devices to accept uploads with configurable fault behaviour, so that updaters can be exercised without real hardware. Received bodies should optionally be kept on disk.

SimConfig holds today only the search-side settings: reply delay, the devices, and the protocol secret. An upload service needs two more knobs. It needs to know how long a pause in the incoming body means the body has ended, because the protocol gives no length. It also needs to know where to store received bodies, if anywhere. I put both on SimConfig, next to the existing limits, instead of on each device. They are properties of the simulator run, not of a device. The per-device faults already live in DeviceFaults.

The idle default is 300 ms. The lower bound is kMinUploadIdleMs, 10, so that a value too small does not cut bodies on ordinary scheduling jitter. The upper bound reuses kMaxDelayMs. The command line checks the range with CLI::Range. ValidateSimConfig probably needs the same check for configs built another way; that still needs a look. An empty uploadDir means the bodies stay in memory only. The upload code then needs a std::filesystem::path, so the header must include <filesystem>. Tests should pin down both defaults, the rejection below 10 ms, and that a body is written as <MAC>.bin only when a directory is given.